Saved scenes that carry effects come back without them. The effect factory recognizes no type names. Every saved Waver, Interpolator, SoundFade, Fog, Shake, SlideTo, ZoomTo, RotatedAround or Flicker only logs "Unrecognized effect type" and is dropped. Each of these nine kinds should be rebuilt from its exact saved name now that their classes exist. The kinds also need shared help for two jobs: checking that a named parameter has the expected property type, and warning when an "In Time" is not positive. Per-frame stepping of a running effect should live with the effect, not be open-coded by its owner.

Today `Effect::Create` ignores its argument and always returns nullptr. It warns with the type name, substituting an empty string when the pointer is null. A comment lists the nine saved names that are meant to join. Now that the classes exist, I'll include their headers and match `typeName` against each name with `strcmp`. On a match I return a `make_unique` of that class. The null guard becomes an early reassignment to "", so the comparison lambda never sees a null pointer and the warning stays as it was. A table of name-to-factory pairs would also work, but nine plain ifs read just as clearly and need no static registry.

The kinds will each parse parameters by display name. I'll write the check once as `CheckParameterType`. It returns false quietly when the names differ, so a caller can try several parameters in turn. When the names match but the kind is wrong, it warns with both kind names through `Property::GetKindName`. A null `givenName` or `displayName` simply returns false. `CheckInTime` warns when the value is `<= 0.0`, which covers both zero and negative times. It reports the effect's `Name` and the owner's path, or an empty path when there is no `Owner`. It only warns; clamping is left to each kind.

`Object::UpdateEffects` currently does the stepping inline. It skips effects that are not started, paused or ownerless, calls `Update(step)`, dirties the owner on change, and adds `step` to `Time`. I'll move this into `Effect::Advance`, which returns whether anything changed, and the loop will just call `SetDirty()` on itself. One difference is deliberate. `Time` advances only if the effect is still `Started` after `Update`. An effect that ends during its own update should not keep counting time, whereas the old loop always advanced it. `Start` already calls `Update(0.0)` and dirties the owner; that stays as it is.

The headers will need `Advance`, `CheckParameterType` and `CheckInTime` declared, and the nine kind headers have to exist at the included paths. Tests should pin down several things. Each of the nine names creates the right type. An unknown name, or a null one, warns and yields nullptr. `CheckParameterType` returns false without a warning when the names differ, and warns when the kind is wrong. `CheckInTime` warns for zero and negative values. `Advance` leaves `Time` unchanged for paused or unstarted effects and for an effect that ends inside `Update`.